The rule for turning a change in modem status lines into comm events lives only inside the simulated line, written out by hand. Any other device that reports modem changes has to repeat it, and the copies can drift apart on details such as whether RING fires when the line drops. I want one shared rule that every device uses. CTS, DSR and RLSD report any change; RING reports only on its rising edge. Local variable names in this file should also follow the project style: lowercase locals, capitalised parameters.

Today TAfSimLine::SetModemStatus XORs the old and new status under its lock. It sets EV_CTS, EV_DSR or EV_RLSD for each changed bit among MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON. It sets EV_RING only when MS_RING_ON both changed and is set in the new status. The POSIX device tracks FLastModem from TIOCMGET, so it probably does the same comparison somewhere. That is the duplication I want to remove, because a second hand-written copy is where RING handling would quietly diverge.

This file already holds the shared, device-neutral pieces: the factory and AfDcbSupported. So I'm putting a small pure function here that takes the before and after status words and returns the event bits. It keeps the exact rule the sim uses now, including the rising-edge-only RING. I'm not adding a helper on TAfSimLine or a method on TAfComDevice. A free function with no state and no locking works from inside the sim's lock and from the POSIX poll path alike, and it can be tested without a device. The sim becomes a single call that ORs the result into FPending before it stores the new FModem. The POSIX device's modem-change code still needs a look so it can switch to the same call. The declaration goes in the shared header next to the factory functions.

While I'm in this file I'm also renaming locals to the lowercase convention: factory, guard, flags, ctsOut, rtsIn. Parameters like Port, Error and Dcb stay capitalised. AfDcbSupported keeps its checks exactly as they are. Only the names change, and one long condition is rewrapped. In SetAfComDeviceFactory the parameter Factory is still swapped with GFactory and returned, so the previous factory still comes back to the caller.

A test should pin down the following. Equal before and after gives zero. Toggling CTS, DSR or RLSD in either direction gives the matching event. RING turning on gives EV_RING and RING turning off gives nothing. Several simultaneous changes combine into one mask. A sim-level test should show that SetModemStatus still raises the same pending events as before.